When the pointer leaves the thumbnail view, the hover tip stays floating over whatever comes next, and the hovered file's path stays in the status bar. Both should go as soon as the pointer leaves the view. The tip should also go when filtering by a key removes items from under it.

OnMouseMove updates lastHovered_ and the status text only while the pointer is moving inside the view. Nothing runs when the pointer crosses into the folder tree or leaves the window entirely. So the tip window and the status path outlive the hover. RemoveAllItems already cancels the tip and clears lastHovered_, but it leaves the status text as it is. FilterByKey does none of this, even though it can take away the hovered item. I want one routine that cancels the tip, clears the status text if a path was being shown, and drops lastHovered_. RemoveAllItems and FilterByKey will call it, and so will a leave handler.

A window gets WM_MOUSELEAVE only after it asks with TrackMouseEvent and TME_LEAVE, and each request is spent once the message fires. So I keep a leaveTracked_ flag. OnMouseMove re-arms tracking when the flag is clear, and the leave handler resets the flag. The WndProc has to route WM_MOUSELEAVE to the handler. A test should make the tip appear by resting the pointer, then move the real cursor outside the view's rectangle and check that TipWindow() becomes null.